Several test files have long lines and hand-aligned formatting that don't match the project's formatter settings, so running the formatter produces unrelated churn. In the file-dialog filter test, a table entry and a one-line for loop run past the column limit. The tests should read as the formatter would write them, with no change in behaviour.

The FiltersInQtForm test builds a table of filter strings and expected Qt name filters. It then checks each entry with EXPECT_EQ on QtNameFilters, streaming the filter into the failure message. The SQLite entry packs the input string and the expected list onto one line. The loop puts its body on the same line as the for. Both lines probably exceed the configured width, so the formatter would rewrite them whenever someone touches the file. I'll break the SQLite case so the expected list sits on its own line, aligned like the HTML case above it, and move the loop body onto the next line without braces. That matches how the loops in the other test files are being wrapped.

The change is layout only. The cases, their order, the assertions and the streamed message stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. I'll run the formatter over the other test files in the same pass, so the whole suite is consistent rather than fixing one file by hand.